Converting ARGB rows to pixel format 11 (all four bytes reversed) and format 13 (red and blue exchanged) runs one pixel at a time, because the compiler turns the shift code back into a scalar byte swap instead of vectorising it. These conversions should get SSE2 row kernels so they keep pace with the other row paths.

The header already declares hand-written row kernels such as BlendFillRowSse2, which takes a row pointer, a width and returns an int32_t. It also declares fill routines like FillPatternAvx2. For formats 11 and 13 the conversion is written as shifts and masks, and the compiler folds those back into a single scalar byte swap, so the loop stays unvectorised. I plan to add two SSE2 entry points next to the blend kernel, taking a destination, a source and a width and returning int32_t in the same shape. I am adding them rather than trying to coax the compiler with a different scalar form, since that is fragile. The returned count presumably tells the caller how many pixels were done so a scalar tail can finish the rest. I still need to check how the other kernels use their return value.

Reversing all four bytes is a per-pixel byte shuffle. Exchanging red and blue leaves alpha and green where they are. Since SSE2 has no pshufb, both are probably built from shifts, masks and ors on 32-bit lanes. The implementation file and the dispatch that picks the kernel for formats 11 and 13 need changes too. Tests should compare both kernels against the scalar result for widths below one vector, exact multiples, and odd tails. They should also use patterns where every byte differs, so a wrong lane order shows up.